The embedded web view drops style sheets served by the shell's page scheme, so pages render unstyled. The entry document also needs the outside service addresses from the installation's settings written into it, so the page talks to the configured servers instead of fixed ones.

Right now `finish` sets the content type on the `WebKitURISchemeResponse` and also sends `X-Content-Type-Options: nosniff` with the other response headers. That header set has no `Content-Type`, though. With nosniff on, the web view seems to take the type from the headers, so a style sheet with no `Content-Type` header gets dropped. Dropping nosniff would weaken the policy I want to keep. The smaller fix is to append `Content-Type` with the same mime string next to the other headers, with a comment saying why it is there.

For the entry page, `serve_page_file` already fills the nonce placeholder and builds the CSP from `config`. I'll run `fill_page_values` with the same config right after the nonce fill. It escapes each value for an HTML attribute, and the CSP sources come from the same addresses through `apply_service_addresses`. This only runs when `config` is set. The config still has to be built with `apply_service_addresses` wherever it is created, and that needs a look. Tests should check that placeholders are filled and escaped and that the CSP holds the derived origins.